The fractal engine gives no way to know how much work a render has done. We want a running total of z updates (escape-loop iterations) over every pixel computed since a coarse or fine job started, summed across all of its passes, so it can be shown or measured. Starting a new job should also shut down any render that is still running, so old workers cannot touch the new job's state or keep adding to its count.

Right now StartPass stops workers only if IsBusy reports them busy, then joins them. StartCoarse and StartFine just reset m_level, m_notifyWnd and m_lastLevel before the pass starts. The document side uses its own StopRender, which calls StopWorkers when the engine is busy but never joins. Workers that have finished their share and are idle may still be posting a notification, so they can still be running. I want one engine method, StopIfBusy, that stops a busy pass and then always joins. StartPass, StartCoarse, StartFine and the document's ResetParameters, RestoreParameters and Load will all call it, and the document's StopRender goes away. In the job start functions the stop has to come before the counter reset. Otherwise a worker from the previous job could still add to the counter after it is zeroed.

For the count I add an atomic m_iterationTotal. It is reset to zero only at job start, not in StartPass, so refinement passes keep adding to it. IterationCount reads it. In RenderShare, after EscapeRow, I sum that row's counts and do one relaxed fetch_add per row rather than one per pixel, which avoids contention. Relaxed ordering is enough because only the total matters, and the join gives the needed ordering. A test should check that the count is zero right after StartCoarse or StartFine, that it grows across passes, and that it matches the sum of Iterate over the pixels that were computed.